Leaving the device page with an unsaved macro edit or recording is not handled well when the macro file cannot be written. Today the page is left anyway and a generic "could not be written" notice appears, whoever or whatever caused the leaving. The user should not lose an edit silently. When the user chooses to leave, the page should stay open with the edit and explain how to leave. When the page has to go, because the device went away or the program ends, the user should learn afterwards that the edit is lost and which file it was.

Right now SlotSetMacroPage does everything. It reads whether a recording runs (StopRecord visible) and whether Save is active. It uninstalls the hook, resets RecordedCount, shows idle, and calls KeepLeftMacro. KeepLeftMacro returns nothing. On a failed SaveShownMacro it sets Save active again and returns, and the only word to the user is the notice SaveShownMacro shows itself. So the callers (the back arrow, close, device gone, signal exit) cannot learn that the write failed. They also cannot choose different behaviour, and the mouse that gets the pending name is always whichever one is open when the save runs.

I'll make KeepLeftMacro return bool. It returns true for nothing selected, file gone, and nothing to save, and false only when a needed write fails. It also takes the mouse the page was left from and passes it to SaveShownMacro, so a mouse that just vanished still gets the name waiting for it. A new LeavePage(mouse, LeaveTell) wraps this. It captures the macro name and file path before keeping, because keeping may reload the list and lose the selection. It sets a Leaving member for the duration so that ShowNotWritten and TellIfNotKeptForMouse hold back or redirect their notices, then calls TellNotKeptOnLeaving with the captured name and path when the write failed. SlotSetMacroPage becomes LeavePage with the currently open mouse and StayOnPage. The Dialog's up-arrow and the other exits probably call LeavePage first and abort on false. The device-gone hook records the mouse it was on.

I keep the message decision in LeavePage rather than in each caller, so the name/path capture happens once and the wording stays with the macro texts. Edge cases to test: Leaving must be reset even on the early returns, and it is, since KeepLeftMacro always returns to LeavePage. A missing file returns true, not false. StayOnPage leaves Save active with the edit shown. NoticeAfterwards reselects the macro so the page shows the file. StandardError shows no dialog at all. Tests should pin each of these, and check that the generic not-written notice is not doubled while leaving.